`cliptool info` on a password-protected file shows only the header's numbers, never what the media inside is. When a password can be asked for, info should ask, unlock, and report the media fully. If unlocking fails, it should still show the header.

Today `InfoCommand::Run` calls `FileProbe::Examine(path)` with no key. For a sealed file the probe can only read the header: chunk size, work factor, media size and any notes. The media kind and the keyframe findings need the key, so they stay empty. `Examine` now accepts an optional `shared_ptr<const SealedKey>` and reads the media through the decrypting source the way the player does. So the simplest approach is to probe once and, if the file turns out sealed, unlock and probe again with the key. I prefer that to filling fields in by hand.

I only ask when `prompt_` is set and `work_factor_log2` is present. If the header did not parse, a password would not help. If `Unlock` does not return `kOk`, I keep the first report, because the prompt has already said why. Files that are not sealed, and runs without a prompt, behave as before.

Tests should cover three cases. An accepted password should fill in the media kind. A refused one should still print the header numbers. A run with no prompt should not ask at all. I still need to check how `prompt_` gets wired into `InfoCommand`.